Several source files no longer match the project's formatter style, especially the lambda in cleanup_session that checks whether a perch is held elsewhere. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In cleanup_session, the held_elsewhere lambda breaks its early-return condition across two lines. Its call to state::perch::judge is wrapped with arguments aligned after the open parenthesis, which is not how the formatter lays it out. The logic is fine: it returns false when there is no ending parent pid, when the record has no parent_pid, or when names_session_process matches. Otherwise it judges the recorded parent against the info file's mtime and reports whether that process is not Gone. Only the whitespace is wrong, probably because this code was written or edited without running the formatter over it.

I will join the condition onto one line, since it fits the column limit. I will break judge's argument list after the open parenthesis and keep the comparison with Process::Gone on its own continuation line. The sibling files carry the same kind of drift, in session_lives calls, claim lambdas, the kKnownKeys array and test lambdas, so I will reformat them in the same pass. No behaviour changes, so no new test is needed. Existing tests should simply keep passing, and a formatter check should come back clean.